Presenting a screen quietly turns off the background fill on any widget that is both filled and marked as having no system background. That blanket rule should go. The almanac's scrolling content should still let the screen's background show through, and the tests should keep modelling that page faithfully.

Right now `ViewController::present` runs `clearContradictoryFills` over the whole presented tree. It switches `autoFillBackground` off wherever a widget has `WA_NoSystemBackground` but not `WA_OpaquePaintEvent`. The almanac depends on this because `QScrollArea::setWidget` turns the content's fill on, and nothing else turns it off. I'd rather not keep a tree-wide sweep that rewrites other screens' widgets behind their backs. So I'm dropping it and having the almanac switch `contentView`'s fill off itself, right after `setWidget`. The order matters: doing it before `setWidget` would just be undone by it.

The `ValuePage` helper in this test file builds that same page, a scroll area with translucent content and a value label. Until now it leaned on the sweep. Once the sweep is gone, its content would keep the fill that `setWidget` gave it. That would probably break whatever the tests around it check about the value repainting over the screen's background. So the helper must do what the almanac now does: clear the fill after `setWidget`. Its comment should say so.

The tests that use `ValuePage` should still pin down that the content is not filled once it is presented. I also need to check whether any test still refers to the removed `daySoundHandler`.